The test suite has grown repetitive and slow to read. Several tests check things that others already cover. The mouse-to-world mapping, for example, is tested once for a plain picture and again in the pixel-ratio test. The recorder also has a test of its own, although many other tests rely on its output. I want these overlaps folded together. Both mouse buttons should be checked in the one test that also covers high-density screens. No behaviour coverage that matters should be lost, and the suite should be shorter and easier to maintain.

Two tests in TestCanvas overlap with the rest of the suite. `mouseEventsArriveInWorldCoordinates` builds a 400×200 PictureBox with `Scale(-2000, -1000, 2000, 1000)`. It presses the right button at (100, 50) and the left at (300, 150), and checks the button number and the world coordinates that reach `onMouseDown`. `TestPixelRatio::pictureFollowsTheScreen` already sets the same scale on its own picture. It presses the left button at (150, 25) and expects (1000, -500), but it ignores which button was reported. The pixel-ratio test is the stricter of the two, because it also covers a device pixel ratio above 1. The plain test repeats it on an easier setup.

I would rather extend the pixel-ratio test than keep both. I add a `button` capture to its `onMouseDown` lambda and check that the left press reports 1. Then I add a right press at (50, 75) and expect button 2. The picture is 200 by 100 logical pixels. x maps to -2000 + 50/200·4000 = -1000, and y maps to -1000 + 75/100·2000 = 500. Both presses now sit in opposite quadrants. A swapped axis or a flipped sign would therefore show up, and so would a button mix-up. After that, `mouseEventsArriveInWorldCoordinates` has nothing left to check alone, and it can go.

`recorderListsOperations` checks the recorder directly: a Cls count, a PSet that carries draw width 5 and kRed, and an Arc with its radius in `x2`, start and end angles, and width 2. Many tests elsewhere read recorded PSet colours, Line endpoints and Cls counts. Those parts of the recorder are covered as a side effect. The width field and the Arc fields (`x2`, `start`, `end`) are less clearly covered. I still need to check whether some other test reads them, or whether dropping this test leaves them unchecked. I would not remove it on the strength of an assumption.

The same cleanup runs through other test files. The attach, act, detach sequence around a SurfaceRecorder is repeated by hand in many places. So is the dialog-answer setup before printing. Those files move to shared helpers and lose a few redundant tests. This file only loses the two slot declarations in the `private slots:` list along with their bodies. I need to confirm that nothing else in the file refers to them and that the includes are still needed.

The pixel-ratio test must still pin down several things. The image size has to scale with the factor. The left press at (150, 25) must report button 1 and world (1000, -500). The right press at (50, 75) must report button 2 and world (-1000, 500). The vertical line at x = 0 must stay `factor` pixels wide. Since `factor` can be 1 on a normal display, the merged test also covers the plain case that the deleted test handled.